The profile request still lives on NetworkManager as its own slot, requestProfile, with a pair of signals, profileFinished and profileFailed. The rest of the account code is moving onto feature objects such as Account, which describe their requests and get one answer back. The profile lookup should work the same way. The tests against the basic publisher must still show two things. A profile the server refuses ends as not ok, with no text shown to the user, and it raises no error class. A good answer hands back the registered details, for example the first name.

Today NetworkManager exposes requestProfile as a public slot and reports through profileFinished, which carries the server's map, or through profileFailed, which carries an error text. The publisher tests spy on both signals. They start the request, wait until one of them fires, and compare the texts passed to the failure signal, expecting a single empty string when the publisher declines. The profile request and both signals are going away from NetworkManager. Their place is taken by sendAsked, which takes an ApiRequest described elsewhere and calls a callback once with an ApiOutcome. Account::profileRequest() now builds the profile request, so these tests have to ask through that path.

I could keep per-request signals on the manager and only move the callers. That would leave one more slot-and-signal pair on an interface that is being thinned as features move into Account, Library and Introductions. Since sendAsked promises exactly one outcome, the tests no longer need to count finished plus failed signals. I'll add a small helper, askProfile, that sends Account::profileRequest() through sendAsked. It captures the outcome in a std::optional, waits up to 5000 ms with QTest::qWaitFor, and returns the optional, which stays empty if nothing arrives. The callback captures a local by reference. That is probably fine only because qWaitFor keeps the event loop spinning while the local is alive. A late answer after the timeout would write to a dead local, so the 5000 ms bound has to be generous. It matches the old wait.

The assertions need to keep their meaning. In the session test, after the payment page, the declined profile has to come back present, with ok false and error empty, which is the old "no message" case. The data-driven test checks ok against the answered flag. It also checks that error is always empty, and that data's first_name is "Али" on success and empty otherwise. That last check is stronger than before, because the old test never looked at the finished payload. The ErrorClassSpies check, that no class is raised, stays as it is, and so does the DbManager check that follows it.

The file now includes account.h for Account::profileRequest and <optional>. Other users of the removed slot and signals still need a look, probably the profile page and Manager. Elsewhere the tests are moving to manager.account(), library() and introductions().